Walking a year file is too slow for large journals. Every booking line is copied into a line buffer before it is looked at, and the periods output (CSV and timeclock sessions) has to handle years with around a million bookings. I want the walk to stop paying a copy for the ordinary line. The periods, their times, projects and texts handed to callers must stay exactly as they are now. That includes lines with tabs, carriage returns or odd lengths, lines that cross a block boundary, and the running period at the end of the file.

Today `next_line` calls `bfile_read_line` into `walk_line::text`, a fixed `LINE_AREA` array. It moves the text left over leading blanks, expands tabs in place and trims the end with `text_trim_length`, which writes a terminator. Everything downstream reads that terminated copy: `minutes_of`, `same_date`, `in_range`, `project_column` and `pair`. `pair` also points `period_text` into it. So every line costs a copy plus a memmove whenever it has leading white space. The plain case already sits whole in the file's block, so the copy buys nothing there.

The plan is to let a line point into the block. `walk_line::text` becomes a const pointer, and a separate `own` array is kept for the cases that need a copy. For the no-copy read I want `bfile_peek_line`, which hands out a whole line from a plain block without consuming anything when it can't. Reaching into `bfile` internals from here would be worse. `read_plain_line` should be built on top of it, so there is one fast path.

A line in the block isn't terminated, and the readers scan past its length. Number parsing relies on the byte after the line not being a digit or blank; in the block that byte is the line feed. The project column reads 16 bytes. So I'll ask the peek for `JOURNAL_WALK_LINE + PAUSE_COLUMN + 16` readable bytes from the line's start. Near the end of a block that fails, and the line goes through `bfile_read_line` into `own`. Lines shorter than `JOURNAL_DATE` get copied too, because they are compared as terminated texts. Tab expansion writes, so a line with tabs is copied first. Trimming must not write into the block either, so the word-wise trimmer in the text module becomes public as `text_trimmed_length`.

The delicate part is that two lines live at once, opening and closing. Reading the next line with `bfile_read_line` may load a new block over the previous one. So before that fallback, the other line gets its own copy, which is why `next_line` takes it as a parameter. A peek only moves within the loaded block, so it can leave the other line alone. When the loop ends, the opening line needs its own copy before `bfile_close`. The closing line is rebuilt from `journal_pause_line` into `own`, and its text pointer is reset to it.

The lines are module statics kept across walks. Each walk must start with `text` pointing at `own`, or `keep_own` could compare against a pointer into a block that no longer exists.

`period_text` is no longer terminated, so I keep its length next to it, and `journal_walk_text` copies it into a static buffer with a terminator. That stays correct while the callback runs. Whether any caller asks for the text after the walk has moved on probably needs a look.

Tests should pin identical output between the copying and non-copying paths. They should cover:
- lines that cross a block boundary, and lines within the readable margin of a block's end;
- files with carriage returns or a Ctrl+Z, which aren't plain;
- leading blanks, tabs, trailing blanks past the text column, lines shorter than a date, and lines of nothing but blanks or starting with NUL;
- a final running period, with its text and times.

The report fuzzer now drives the periods output in every format, so overruns past a line's end in the block should surface there.